The end-of-run summary exists only in English. Windows and notifications should show it in the user's language. The console and the run log must keep English text, because scripts read them. Both versions must report the same counts and end the same way.

Right now TRunSummary::Text builds the summary from hard-coded English. It joins std::to_string counts, the problemName switch for each problem kind, and fixed phrases for "No problems.", the section location and the user stop. There is no way to get the same summary through the translated strings, so anything shown to the user in a window would stay English. I want one builder that takes the text lookup as a function pointer with the shape (int, initializer_list<string_view>). Text passes the English defaults and LocalText passes the app's current language. I could copy the builder or add a bool flag, but either way the two outputs could drift apart. The header then needs <initializer_list> and <string_view>.

The phrases move into the string table at 100 onward, using %1-style placeholders. Problem kinds become a run of entries indexed as sRunProblemKinds plus the kind, so their order must match the enum. The switch's fallback "problems" goes away, which is fine only if the loop never reaches Count. A test should check that Text gives the same English as before: counts, the problem list with its separators, a stopped run with no problems leaving out "No problems.", and a section name put in quotes. It should also check that LocalText follows the loaded language.